Today the plugin's news feed is tied to one address baked into the build. If the news service moves, changes its path, or starts asking for HTTP Basic credentials, users need a new build. The address, the product's path on the service, and optional credentials should live in the plugin's settings file. Existing settings files that lack these values must keep working with the current defaults.

The settings class already reads its attributes in readSettingsElement, using defaults when an attribute is absent, as with savedHeight falling back to 540. saveSettings writes fields such as savedHeight as attributes of the root element. The news feed's endpoint is not among these fields, so it cannot be changed without rebuilding. I'll add three strings to the settings: newsfeedUrl, newsfeedPath and newsfeedCredentials. Their defaults come from two static helpers. The URL default is FERROX_VENDOR_URL, the path default is "api/newsfeed/ferrox-stomp", and the credentials default to empty. The member initialisers and the getStringAttribute fallbacks both use the same helpers, so the defaults can't drift apart. When an older file is read, the defaults are kept. I'm not bumping the settings version, because missing attributes are already handled. The credentials are never logged or shown. The news feed code that builds the request probably still has to be switched over to these fields, and that needs a look.

For the tests: the first-run test checks the exact attribute count, so its expected list gains the three new attributes with their default values. The test for a current-version file should confirm that the defaults are picked up and that the file is left untouched. A new test should write a file with a custom URL, path and "user:password" credentials, load it, check the fields, then save and confirm all three values round-trip unchanged.